The selection-window tests describe loci-file and selection behaviour that the program is not meant to have. They say every way of changing the loci marks the selection as changed, but only changes made by hand should; a random draw and a loci file should not. They say a refused loci file leaves the title alone, but line 1 is taken as the title before anything is checked. They also treat a name matching no locus as grounds to refuse the file, when it should simply be skipped. Bring the tests in line with this, and make sure locus counts written in hexadecimal or with an exponent are refused.

The test EveryWayOfChangingTheLociMarksTheSelectionAsChanged runs a table of cases, each a script of window actions with an expected "changes" flag. Today both "random draw" (type Text3 2, click Command6) and "file" (loading two.txt through File_Select_Loci) expect true. The rule the program should follow is narrower: exclude one, include all, include range, exclude range and the other hand edits mark the selection as changed, and the random draw and the file do not. I set those two cases to false, rename the test ChangingTheLociByHandMarksTheSelectionAsChanged, and add a one-line comment stating the rule so the false entries don't read as mistakes.

LociFileReplacesTitleAndSelectionOnlyWhenItCanBeUsed makes two claims that are wrong. It expects model().ds.Title to stay "Selection test data" after every refused file. But the reader takes line 1 as the title before it checks the count or the names, so even a refused file has already replaced it. I add an expected title to each bad case and make the cases build on one another so the check has teeth. more.txt sets "New". word.txt uses "New2" so a second replacement can be told apart from the first, and part.txt goes back to "New". titleonly.txt uses "Only a title". empty.txt has no line 1, so the title it expects is the one the previous case left, "Only a title". That ordering matters, and the loop runs in table order, so I keep it. The selection itself must still equal before ({5}) in every refused case, and SelLociFileName must still record the chosen file.

The second wrong claim is about names. unknown.txt ("GOT" for Got) and trimmed.txt ("Pgm 2 " with a trailing blank) are listed as refused with a "not the name of a locus" message. Names must match exactly, but a name that matches nothing is passed over, not fatal. Both move to the good cases. "2, Adh-1, GOT" selects {1}, and "1, Pgm 2 " selects nothing. I add a comment above the good table saying so.

While I'm on the count line, I add two refused inputs, "0x2" and "2e0", next to "two", "1.5" and "-1". The input-file tests elsewhere now pin hexadecimal and exponent forms as unreadable for codes, counts and coordinates. The loci-file count should get the same treatment, each refused with the "Line 2: the number of loci ... is not" prefix. I keep the checks as prefix matches with rfind at 0, so the wording after the quoted value can vary. Whether the count parser really rejects these forms still needs a look when the tests run. If it goes through a general numeric conversion, it may accept them, and then the parser has to change as well.

The good cases that already exist stay as they are: padding around the count, extra lines past the announced number, the "1,Got" comma form and a zero count. Each is followed by expectLociListsMatchSelection, which also runs after every bad case, so the list boxes are checked against the model either way.

What the tests should pin down is this. The changed flag is set only by hand edits. The title comes from line 1 whenever the file can be opened and has a first line. The selection is untouched on any refusal. Unknown or inexact names are skipped silently. The count accepts only plain decimal whole numbers.